A page whose content stream is within the decoded-byte bound can still make the host use far more memory than it decoded. Every collected object is a separate heap allocation carrying its own copy of the graphics state, text state, string bytes and path segments, and every event stores a name, matrix and box. Pages with millions of small text or path objects can exhaust memory before any procedure runs. Collection should cost little per object. Content whose collection still grows past a size limit should be refused as too large, the same way over-long streams are, so the next page still reads.

Today CollectContent returns a CollectedContent holding a vector of unique_ptr<HostContentObject>. Each object embeds a full CollectedGraphics (matrix, two four-component colours, spaces, cap, width), a font dictionary pointer, a TextState, a vector of TextString each owning its own byte vector, and a vector of PathSegment. Events share one struct with an Object kind, a pointer, a std::string name, a matrix and a box, even though only references use the last three. The only limit is kContentByteBound on decoded bytes. A stream of short Tj or re operators turns each few input bytes into hundreds of bytes of allocations, so a page can stay under 256 MB of content and still take many times that in memory.

The fix starts with layout. Consecutive objects almost always share their graphics state and, on a line of text, the font, text state and text matrix apart from its translation. I'll move those into shared vectors: CollectedGraphics and a new CollectedText. The collector appends a state only when it differs from the last one. That means giving CollectedGraphics an explicit operator== and CollectedText a defaulted one. The text matrix translation stays on the object as textH and textV so one CollectedText serves a whole line. Strings become offset and length into one byte vector. Path segments go into one shared sequence. Each object then holds just its kind, paint, bounds, text translation, state indexes and a first/count range, the indexes 32-bit. That is valid because every object, string and segment costs at least a byte of decoded content, so a static_assert against kContentByteBound covers the index width.

Events no longer point at objects. Objects are kept in painting order, and each event records how many objects came before it, so delivery can interleave them. Reference data moves to its own vector, indexed from the event. The kind enums become uint8_t to keep the small structs small.

For the big sequences I use deques rather than vectors. A vector growing to millions of entries copies them on every reallocation and may hold twice the room it needs, which would make the bound unpredictable. The byte vector stays a vector because strings are read as contiguous spans, and Bytes() counts its capacity. Bytes() is a rough sum of sizes; the collector compares it with gCollectedByteBound and throws an internal exception past it. That surfaces as kErrContentTooLarge, like the decoded bound. The bound is an extern variable so tests can lower it rather than build gigabyte pages. The header comment needs to mention this second reason for refusal, and that inline images are collected without their data.

The entries side must change with it. Handles used to be object addresses looked up in an unordered_map. With objects in a deque and referred to by index, I'll give each running enumeration a base, advanced by its object count and never reused, and hand out base + index. Lookup searches the running enumerations, which nest, so the destructor can pop the last one. Kind checks and access to strings, segments and states all go through the content's shared storage now.

Tests should check that a page of many megabytes of strings, with the bound lowered, is refused as too large while the next page still reads. They should also check that output is unchanged for pages whose states repeat or change between objects, and that handles from a finished enumeration, or of the wrong kind, raise kErrBadArgument.